Every benchmark program carries its own copy of the same scaffolding: a Prompts implementation that answers OK and counts messages, a thread-CPU-time helper, and a main that builds the Qt application and drives Google Benchmark. The copies have drifted. Some force the offscreen platform and some don't, and some reject unrecognised arguments while others silently ignore them. The run-pace benchmark also waits for the run to end and never checks whether that wait timed out, so a stalled run can still report numbers. All benchmarks should share one setup that behaves the same way, and a run that never ends should be reported as a failure.

Right now the run-pace benchmark defines OkPrompts (answers every message with OK and counts it) and threadCpuSeconds (CLOCK_THREAD_CPUTIME_ID through clock_gettime) in its anonymous namespace. Its main sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, initialises benchmark, returns 1 on unrecognised arguments, runs, and shuts down. The poll-silent benchmark has the same two helpers, but its main skips the offscreen default and the argument check. The hit-count benchmark calls its prompts class CountingPrompts. The PDF benchmark builds a QGuiApplication. These are five near-copies of the same thing, and they drift apart because nothing ties them together.

I'll move the shared pieces into one header. It will hold bench::CountingPrompts and bench::threadCpuSeconds, plus qvn::bench::runBenchmarks(argc, argv), which does everything main needs. Every main then becomes a one-line call. I considered keeping the main bodies inline and only sharing the helpers. That would leave the platform default and the argument handling free to drift again, and those are exactly the inconsistent parts, so main goes into the shared code too. Two details need a look when I write runBenchmarks. The first is which application class to construct: the PDF bench used QGuiApplication and the widget benches need QApplication, so QApplication, which covers both, is probably the right choice. The second is that it should include the offscreen default and the unrecognised-argument check, so benches that never had them now get them. The local includes of time.h are probably dead after this, but they're harmless.

In BM_RunPace the result of QTest::qWaitFor is thrown away. If the engine never reaches RunState::Ended within (Steps + 10) * 1000 ms, the CPU and wall figures still get recorded and look valid. I'll check the return value. On timeout I'll call state.SkipWithError("the run did not end") and return before measuring anything or waiting on the modem and module message counts. Returning from inside the single iteration is fine here because the benchmark runs with Iterations(1). Google Benchmark accepts an early return after SkipWithError.

To verify, I'll build every benchmark target against the header and confirm each one still runs offscreen with no display. Passing a bogus flag should now exit with 1 from all of them, including the poll-silent one. Making the engine stall, for instance by shrinking the timeout, should show BM_RunPace reported as an error rather than as a timing.